The Comment Selection command in the Mode menu (Ctrl+E) and the switch button in the list panel are greyed out, so users cannot get to comment selection from the main entry window. They should open the Comment Selection window, and returning should bring the entry window back with favourites refreshed.

Right now buildMenus creates mnuSelection disabled with no handler, and buildControls disables cmdSwitchCommentSelection. The header declares only the class picker and export windows, and their click/return slots. The export window already sets a pattern. mnuExport_Click opens it, and exportReturned refreshes and shows the main window. I'll give Comment Selection the same shape: a QPointer<frmSelection> member, forward-declared in this header, plus mnuSelection_Click and selectionLeft slots. The menu item and the button both connect to mnuSelection_Click.

Using a QPointer guards against a second open when Ctrl+E and the button race, because the click returns early if the window still exists. On open I hide the entry window and point prompts_ at the new window. On its left signal I restore prompts_ to this window and call showFavourites and show. If ws_.favouritesFile is set, I enable and check optAutoFill. A test should check that both triggers open exactly one window, and that leaving restores the parent and favourites.